When the score report is exported over an existing report and the disk fills partway through, the user should get the usual "File Write Error … Export Cancelled" message and the earlier report should stay exactly as it was. The export path may currently end up with a cut-short report and report success. No program file should be opened in that case either. The score report command's tests cover a missing folder and the program's own files, but not a disk that runs out of room. They need that case too.

WriteExportFile currently opens a QSaveFile, writes the bytes and calls commit() without flushing first. The ADIF writer has a comment about exactly this: commit() can rename a file that a full disk has cut short and still report success, because QSaveFile holds back buffered bytes. So an export over a nearly full disk can probably replace a good report with a truncated one and say nothing. I'm moving the export onto the shared platform::writeWholeFile, which returns Written, NotOpened or NotWritten. Its result maps onto the existing creation and write messages, and the write error text comes from the error it fills in. The ADIF writer and the settings save move onto it too, so the three writers behave the same way.

For the score report test I want a real partial write, not a mocked one. The FileSizeLimit helper that lived privately in the log-store test moves to a shared support header so this test can use it. I seed an old report with a short line, insert a QSO with the fields the report needs so the new output is probably longer than the old file, and cap file size at one byte past the old file's size while CreateEmberpointReport runs. The limit is scoped in an optional so it is lifted before the assertions read files back.

The new case sits in the same table as the other unwritable-target cases, with a fullDisk flag that defaults to false. The test should pin down three things. The only message is "File Write Error - File too large - Export Cancelled". The target's bytes match what was there before. The chooser opened nothing.